The bitmap effects that a picture's settings can ask for (key colour, resize, gray, black and white, smoothing) are run by a hand-written sequence in Prepare. That sequence lives apart from the effects themselves and apart from HasEffect's idea of what counts as an effect. Each branch also handles the stored data in its own way. After a resize, Prepare does not drop the stored bytes, so they can go stale. Every effect should run in a fixed order. Any effect that changes the pixels should drop the stored data, and what counts as asked should agree with what runs.

Today Prepare sits with the content key and the dump code. It guards on effectsApplied and returns 0 when settings.HasEffect() says nothing is asked. It makes sure the pixels exist, returning -1 only when memory runs out and 0 when the file can no longer be read. It then walks five hand-written if-blocks. The key colour, gray, black-and-white and smoothing blocks each call FreeNative and set changed when they do something. The resize block only sets changed when the size really differs. It never calls FreeNative, so a palette picture resized from 4 to 2 wide probably keeps native bytes that no longer describe its pixels. Whether Resize drops them itself still needs a look, but Prepare should not depend on that.

The deeper cause is that the same knowledge exists in two places. HasEffect decides whether anything is asked, and Prepare separately decides what to run and how to clean up. Adding an effect means editing both and remembering the FreeNative call each time. I want one table with an entry per effect. Each entry pairs a predicate saying whether the settings ask for it with an apply function. The apply function returns 1 when it changed the pixels, 0 when there was nothing to do or the pass could not be made, and -1 on memory failure. HasEffect then becomes a loop over the predicates. Prepare becomes a loop that skips effects not asked for, returns -1 on a negative result, and otherwise calls FreeNative and sets changed on any positive result. The cleanup is written once and the resize gap closes by construction.

The table belongs beside the effects rather than beside the key code. A virtual-class hierarchy or a switch over an enum would be heavier than this needs. Plain function pointers in a constexpr array keep the order visible, and each apply function reads only its own fields. I keep the existing order: key colour, resize, gray, black and white, smoothing. The order matters. The key colour must match the original colours before gray rewrites them, and smoothing must come after the threshold so its edges stay soft.

The edge cases need to behave as before. A resize to the bitmap's own size, or a Resize that fails, returns 0, so the stored data stays. Gray and black-and-white keep the SetRegionAll short-circuit. The key colour returns -1 when ApplyColorKey fails, as it did. Smooth already returns 1 or 0. The effectsApplied guard and the early return when nothing is asked stay ahead of EnsurePixels, so a picture with no effects never decodes its pixels.

The old Prepare comes out of the key/dump file, along with the mention of effects in its header comment. HasEffect's current definition goes wherever it lives now, since the table replaces it. The MML side now fills the settings fields directly, and its predicates must match the field semantics I use: a key exists when HasKey says so, a resize when either side is nonzero, and the other effects when their field is nonzero.

Tests should start from a 4 × 4 palette bitmap with native data and ask for each effect alone. Each case should check that HasEffect agrees, what Prepare returns, and whether the native type survives. The cases are: nothing asked, a resize to its own size (kept), and each real effect including resize (dropped). A second test should pin the order. Keying red on a red/blue strip with gray also on should still make red transparent, and thresholding then smoothing should leave some in-between levels.